The save tests need to point the data folder at places that others may write to, including a folder owned by another account. Today the environment-setting scope and the foreign-folder maker live only inside the lock tests. Setting an environment variable is also hand-coded separately in several fixtures. Tests across files should share one way to do both.

Today the test-support header's UserDataScope saves and restores XDG_DATA_HOME by hand in its own constructor and destructor. The UserFolderTest fixture repeats the same logic in SetUp and TearDown. The lock tests keep a private EnvScope in an anonymous namespace, plus a foreignFolder helper that makes a folder and gives it to uid 65534 when running as root. The new save test wants both of these: it sets XDG_DATA_HOME to an open folder and to a foreign one.

I'll move EnvScope and foreignFolder into the shared test support. EnvScope takes a null value to mean unset and is non-copyable, because a copy would restore the variable twice. UserDataScope then just holds an EnvScope. mDir has to be declared before mData so its path exists when mData is constructed. foreignFolder takes an unsigned mode, which keeps sys/stat.h out of the header. It returns an empty string when the process is not root, and callers must skip that case. The lock tests then use the KXTest:: versions.